The index-file readers (opening the index, stepping through map lines, area and coordination entries, loading and searching the local area index) and the country-attribute lookup each reach into the global library state on their own. That makes them hard to test or reuse against any state other than the single global one, and it hides which piece of state each one touches. Callers should supply that state explicitly. The tests that drive these readers need to follow the new calling convention.

Right now openedIndex fetches libraryState().indexFile itself, and openIndex, nextMapLine, nextAreaEntry and nextCoordinationEntry all go through it. When nextMapLine hits an id below kFirstMapLineId, it rewinds the global index file. loadLocalIndex and findLocalArea read libraryState().localIndex directly. On the geometry side, readLineById is called with kGeoPoints, and regionLineWindows uses libraryState().regions. Every reader quietly depends on one singleton. I'm threading the state through as parameters: IndexFileState& for the index readers, LocalAreaIndex& for local areas, and PointFileState& and RegionState& for the point and region helpers. That way each function declares what it uses, and the rewind-on-end behaviour acts on whichever index it is given. Wrapping the calls in another accessor would keep the hidden dependency, so I'm not doing that.

Existing behaviour has to stay the same. Because the tests still pass libraryState() members, they exercise the same state as before. In the country-table test I take geo::LibraryState& s once and pass s.countryTables and s.geoPoints to countryAttribute. The data-file test passes libraryState().indexFile and localIndex explicitly. These tests should still pin down the current results: the map-line sequence ending and restarting, the found lineId for "FINAREA-ONE!", and the handles surviving unit switches. The file headers need to include files/PointFile.h where PointFileState is now used. The other callers of these functions probably need the same updating, and I still need to check them.